A settings save that sets many registry values rewrites the whole hive file once for every value. That is slow, and it also leaves the file partly updated between writes. A C++ caller needs a scoped way to group a run of writes to one hive so the file is written once, at the end. Reads during the group must still see the pending changes.

Each write in the registry layer takes the file lock, refreshes the tree, runs the change and rewrites the hive file. A save of fifty values therefore replaces the file fifty times. The C API is getting pwin_RegBeginBatch and pwin_RegCommitBatch. While a batch is open, writes stay in memory, other processes' writers wait on the held lock, and the outermost commit writes the file once. The header of C++ inline wrappers needs a counterpart, so I am adding a non-copyable RAII-style class, RegistryBatch. Its constructor calls pwin_RegBeginBatch and remembers whether that returned 0. Its destructor commits, so an early return or a failed assertion cannot leave the lock held.

The class also has an explicit commit() so callers can see the write status, which a destructor cannot return. After the first commit it must not commit again. A second call, or a call after a failed begin, returns PWIN_ERROR_INVALID_PARAMETER instead of closing some outer batch by mistake. Nesting comes from the C layer's depth count. The test should pin down several things. No write to the file happens before the commit, which I can check through its inode and text. Reads during the batch see the new values. A thread's write made during the batch and another process's write that waited on the lock both reach the file, and a nested batch on a subkey behaves correctly. It should also cover the error codes for a commit with no open batch and for a begin on a bad handle.